When the program has to create the documents folder where it writes exports of patients' data, that folder should be readable by the user alone, like the other folders the program creates. A documents folder that already exists should keep the permissions its owner gave it.

DocumentsFolder takes the writable documents location from QStandardPaths and falls back to the home path if that is empty. When make is set, it calls QDir().mkpath, which creates the folder with the default permissions, so other users may be able to read it. The exports of patient data go there. Elsewhere in the project, folders are made through his::db::MakePrivateFolder from DatabaseFolder.h. I probably want the same helper here so the policy lives in one place, rather than setting permissions by hand after mkpath.

I only call it when the folder does not yet exist. That way a documents or home folder the user already has is never re-permissioned. I still need to check whether MakePrivateFolder makes missing parent directories the way mkpath does, and how it handles failure. A test should cover three cases. A missing folder ends up owner-only. An existing folder keeps its mode. With make false, nothing is created.